The astronomy layer spells the same names in several places. Each stored-attribute name and each result key is written once in an enum in the header and again as a string in a parallel table in the source, so adding or reordering one means editing both and keeping them in step by hand. On top of that, lookups of module globals and attributes such as "Astronomy", "timezone", "tzlocal", "round" and "_sunshine" build C strings at each call, or keep a private set of interned names, separate from the module's shared interned-name table. I want each name defined once and every lookup to use interned objects.

Right now the header declares enum Key with K_Body through K_GeostationarySatellite and K_COUNT. The source keeps KEY_TEXT[K_COUNT] as a hand-written list of the same names in the same order, and STORED[N_COUNT] is the same kind of parallel list for "_rad", "_J20000101", the "_Astronomy__..." mangled names, and so on. Nothing ties an enum slot to its string except position. If someone inserts an entry in one list and not the other, every later key quietly maps to the wrong text, or the array size no longer matches K_COUNT. That is the real hazard, and an X-macro list removes it: the header defines ORBISK_ASTRONOMY_KEYS(X) and ORBISK_ASTRONOMY_STORED(X) with (id, text) pairs, the enum expands K_##id from them, and the source expands the text column into KEY_TEXT and STORED. Adding a name then means adding one line.

The second problem is how names are looked up. capture_originals uses PyDict_GetItemString(gl, "Astronomy") and PyObject_GetAttrString for timezone, tzlocal and round. It then interns nine more strings into Originals g (s_math, s_datetime, s_pytz, s_tz, s_timezone, s_tzlocal, s_daylight, s_altzone, s_tzname). The global(const char*) helper makes a fresh interned string from its argument on every call. The module already has an interned-name table reached through names(), so I can drop the s_* fields from Originals and read names().math, names().timezone and the rest instead. Those entries, plus astronomy, sunshine and round, have to exist in the interned table. I still need to check that file and add whatever is missing.

For global(), I could pass the interned PyObject* straight in. But the NameError message needs a readable name, and a pointer-to-member, PyObject* Interned::*, keeps the call sites clear: global(&Interned::datetime). It resolves through names().*name, and the "%U" format takes the same interned key object for the message. So the lookup no longer allocates anything, and the error text should read as it does now when a name is missing. The callers in the clock and frame code move to &Interned::datetime and &Interned::tz. utc_zone uses names().timezone. Other spots that still use GetAttrString or CallMethod with C strings (now, tzinfo, astimezone, the date fields) switch to interned names as well, which adds now, tzinfo and a DATE_FIELDS member-pointer table.

Edge cases. PyDict_GetItem suppresses errors just as PyDict_GetItemString does, so a missing "Astronomy" or "_sunshine" still yields nullptr and falls through to the existing checks. That keeps the current behaviour, which tolerates a missing class or table. global() still consults builtins after module globals and still throws if either lookup raises. names() must be ready before capture_originals runs. It should be, since the module's table is probably filled at import, but I'll confirm the ordering.

KEY_TEXT is still interned into keys[] once in capture_originals, and that part stays as it is. The order of the generated texts matches the old hand lists exactly, because I'm copying each entry in sequence.

Tests should pin that every K_* key yields its expected text in result dicts, including the space-bearing "Satellite Longitude" and "Geostationary Satellite". They should also check that a monkeypatched module global (datetime, pytz, tz, math) still makes the fast paths back off. Finally, deleting a global should raise NameError with "name 'datetime' is not defined" unchanged.